On the PIN tab, a wrong current PIN wipes all three fields. The user then has to retype the new PIN and its confirmation just to fix one typo. The retries count also keeps its old value until the key is asked again. A wrong current PIN should keep the form, with the current PIN ready to retype. The attempts left should drop right away. Focus should stay in the form rather than drifting to the toolbar.

Right now `PinManagementViewModel::submit` calls `emptyFields()` after any answer that isn't a cancellation. It then shows the error and only re-reads the retry count through `queryRetryCount`. The key answers that query after its cool-down, so until then the displayed attempts are stale. I'll set a flag, `wrongCurrentPin`, when the answer carries the "PinInvalid" error code, and skip emptying the fields in that case. Every other failure, and success, still empties them. I'll also lower `retries_` by one at once, but only if it is known and above zero. "PinBlocked" sets it to 0. "PinAuthBlocked" and the other failures leave the count for the query to settle. The header comments need updating to match.

In the view, `entriesRestarted` should send focus to the kept current PIN with its text selected, so typing replaces it. This only happens if focus is already inside the page. The view also needs to catch the submit button becoming disabled while it has focus, since the focus would otherwise land in the toolbar. Tests should cover which failures keep the entries, the retries shown at once, and the retries after the query answers.